Reading a settings file for the editor is locked inside the editor's load code. One read yields the text with line feeds only, what decoding changed, and the identity of exactly those bytes. Nothing else can reuse that read, and a file that has already been read cannot be shown without reading it again. I want that read available to other code, and I want loading able to finish from a result it is handed. The identity must keep describing the bytes that were actually shown.

Today an anonymous namespace in this file holds the struct ReadSettingsFile and read_settings_file. That function calls read_file_bytes with MAX_SETTINGS_FILE_BYTES and a stat buffer, decodes with decode_utf8_lossy, and returns the result of to_line_feeds, the reading_loss and identity_of_read. load_from_path asks about unsaved changes and then reads. It catches OsError and returns early on failure. Otherwise it sets current_path_, loaded_loss_, loaded_identity_ and the rest.

I am moving the reading into core/files/settings_file_read.h, with the type named SettingsFileRead. The stat-based identity logic then lives in one place and is not copied. That lets this file drop its includes of file_identity.h, text_io.h and sys/stat.h. cerrno stays, since the error handling probably still needs it. I am also splitting load_from_path at the point where the read succeeds. Everything after the read goes into a private _show_read_file(path, file, toast_message, source), which takes the SettingsFileRead by value so the identity can be moved in. The new member needs declaring in editor_app.h. The shared header has to keep the promise in the removed comment: the identity comes from the single read, not from a second look that could see a later state of the file.

The error path must still return before anything is shown, so current_path_ and the loaded state stay as they were when a read fails. Tests should pin down three things. read_settings_file converts line endings and reports loss for invalid UTF-8. OsError still propagates out of it. Loading a file through load_from_path leaves the same path, loss and identity as before the split.